Pipelines that contain a network basecaller node ("basecaller") are skipped during the caller scan. Their model is never loaded into the init record, and its k-mer length and rounding are never set. Only HMM caller nodes are handled. Network caller nodes should be set up just like HMM ones, so pipelines that use them can run.

Today the caller scan handles "basecaller_hmm" nodes: it reads the overlap option, loads the HMM model and calls RecordCallerNode. For "basecaller" there is only a placeholder comment, so a network node never gets its model into the init record. I am declaring a static loader beside LoadHmmModel in the binding header. It returns a pair, the k-mer length and the raw samples per output row, and takes a for2d flag. A 2D caller stores its network under a key per strand; the plain case uses the ".network" key. Returning both values together lets the scan set kmerLength and rounding in one place. The header needs <utility> for std::pair.

The scan branch should set lastCallerIsNetwork and read "basecaller.model_path" and "basecaller.overlap". The model file name resolves against the model directory only if the name does not already exist as given. An "auto" implementation falls back to Cblas. The k-mer length comes from the output size, and an unknown size gives 0. Tests should pin down this mapping, both path forms, and the network key chosen for each value of for2d.